The saved-game reader and writer each spell out the same line keys as their own string literals: "Board", "Scores", "CubeValue", "MoveTable" and the rest, plus the blank that separates a key from its value. The board key is even declared twice, once in the board-parsing header and once in the fuzz harness. If one side changes a spelling and the other does not, a file the program writes stops reading back, and nothing catches it at compile time. The reader, writer and fuzz harness should all draw these keys and the blank from one shared definition, with the file format left unchanged.

Today this reader holds its own kMoveTableKey in an anonymous namespace. Its kKeyedValues table names every keyed line ("Scores", "CubeValue", "CubeOwner", "PlayerDeclined", "DiceShowing", "Dice", "PlayerRolledOver", "TournamentGoing", "TournamentPoints", "CrawfordRestrictions", "MoneySession", "GameContinued", "LastPlayerToMove") with a literal. readKeyedLayout splits each field at the first ' '. readBareBoard rebuilds a keyed line for a bare board by prepending the literal "Board ". The writer spells the same words again: sometimes through keyed(), which adds a blank only before a negative value, and sometimes by concatenating "Key " by hand. The board parser splits at ' ' too. So one format is described in at least three places, and kBoardKey is declared separately in the parser header and in the fuzz file.

The risk is drift. The reader only matches keys by comparing strings, so a typo on either side does not fail to compile. The writer would emit a line the reader silently passes over as unknown, and the field would quietly drop to its default. I want a single header that owns every key name, the key/value blank, and a helper that yields a key followed by that blank. The reader, writer, board parser and fuzz harness can then all include it.

I could instead move the reader's table into a shared header and have the writer iterate over it. That couples the writer's line order and its conditional lines (MoneySession and GameContinued are written only when nonzero) to the reader's dispatch table, which is a bigger change than the problem calls for. Named constants keep both files readable line by line and change no behaviour. kEntryFields stays where it is because only the reader's move-table handling uses it.

The edge cases are mostly about byte-for-byte equivalence. The helper that appends a blank to a key must produce exactly "Board " so readBareBoard still builds the same string for parseBoardLine. The writer's keyed() must still add the blank only for negative values, so "CubeValue-1" does not glue on. In readKeyedLayout the value still starts at the blank, since substr(space) keeps it, and the parsers presumably skip it as before. If the shared blank is a char, find() behaves the same as with ' '. If it is a one-character string_view, find() also works, and the writer's `s += kKeyBlank` compiles either way. The separators between values, such as the " " between the two scores, are field separators, not key blanks, and I leave them as literals.

Other places have to move with this. The board-parsing header drops its own kBoardKey and includes the new keys header. The fuzz harness drops its local copy and qualifies it as bg::kBoardKey, since it sits outside namespace bg. The writer includes the header and uses kMoveTableKey for the table marker, converting it to std::string for line(). This reader loses its local kMoveTableKey and needs the header too, probably through the board-parser header it already relies on for kBoardKey. I still need to check that include path.

For tests, a round trip should pin it down: write a SavedGame with negative scores, cube value and points, and with MoneySession and GameContinued set. Then read it back and compare every field, and compare the written text against a fixed expected string so the format itself cannot shift. A bare-board input with and without the "Board" prefix should produce the same board, and the existing fuzz targets should keep running unchanged.